The test that checks an unreadable to-do file is never replaced sets up the failure through the real filesystem. It behaves differently under root and non-root: as root it symlinks to process memory, otherwise it strips read permission. The outcome depends on who runs the suite and on platform quirks, and the two branches check different things at the end. The test should simulate a read failure on the to-do file the same way for every user. It should then confirm the original contents survive a rejected save.

Right now UnreadableFileIsNeverReplaced creates the failure for real. When geteuid() is 0 it links todo.dat to /proc/self/mem, because root can read any file whatever its mode bits. Otherwise it writes an empty list and calls QFile::setPermissions to leave only WriteOwner. The final check splits the same way. Root only confirms the path is still a symlink. Non-root restores the permissions and compares the bytes. So under root we never verify that the contents were kept, and the test relies on Linux-specific /proc behaviour and on unistd.h.

I want a single path through the test. That means injecting a read fault in the test instead of fighting the OS. The suite already uses unreadable_files.h, but that header probably has the same root problem, since permission bits don't stop root. A read_fault.h helper with a ReadFault object is cleaner. The test sets its paths to the to-do file and flips its on flag off before checking the file. That needs the store's file-reading layer to ask the fault hook before opening, so that code needs a look to make sure the hook sits where real reads happen. The path in the fault should be the logical dir.File("todo.dat"), not the disk path, so it matches what the store passes down. The fault should also clear itself when the object is destroyed, so other tests aren't affected.

The test itself then writes the real contents, arms the fault, and expects Load to return ToDoRead::Unreadable along with the unreadable message. Save must be refused. After disarming, the file must still read exactly as the original empty list. With the symlink and permission code gone, the includes for unistd.h, QFile and QFileInfo are no longer needed.